The footer row under a table always paints its cells in bold. Some tables need a plain, non-bold footer so it reads like ordinary rows, but there is no way to ask for that. The footer should let callers choose bold or plain, and stay bold when nobody chooses.

Right now FooterRow::paintEvent copies the widget font, forces setBold(true) on it, and paints every cell with that font. The only per-instance styling is through setColours and setAlignment, so a caller that wants a normal-weight footer has no option. I'll add a bool member, m_bold, that defaults to true, plus a setter that stores it and calls update(), the same way setAlignment does. The paint code then uses m_bold instead of the hard-coded true. Having the default on the member means every existing footer keeps its bold look without any change from callers. I'll also add a header comment saying the footer is bold unless set otherwise.

I prefer this to having callers change the widget's font. The paint path overrides the weight anyway, so a font-based approach would silently lose the caller's choice. A test should check that a new FooterRow reports bold text by default, and that after setBold(false) and a repaint the weight is normal. A repeated call with the same value is harmless and only triggers a repaint.